Replacing a file through the replacing stream has a few gaps. A file that lands under the target's name meanwhile is overwritten whenever it has the owner, group and mode this writer would give its own, even if it is someone else's unrelated file. When the new file cannot take the target's place (another user's file in a sticky folder, an owner we may not give away), the whole write fails instead of still updating the target. Making the result durable also does nothing when the folder can be searched but not read. Concurrent writers of one target must still end with the last one's text.

Today `Replace` inherits the target's attributes, syncs the new file, copies over a mount point, and otherwise either links the never-named file straight to the free name or links it under a temporary name and renames it over. Whether to go ahead when the name has changed is decided by `ReplacedByAnotherWriter`. That helper only asks whether the name holds a regular file whose uid, gid and permission bits match ours. The test is too loose. Any file of the same user with the same mode passes it and gets clobbered. It also cannot tell a co-writer's file from the one this stream opened at the start.

I want the question to be "is this the file I opened, or a co-writer's?" The first half is a device and inode comparison against what was recorded at the open (`r.opened`). The second half needs a way for co-writers to recognise one another, and I leave that to `CoWriterThere` and a `Mark` that each writer sets on the name. It has to be set both before and after the rename, so a co-writer that looks in between still sees a mark newer than its own start. Where the file system keeps no mark, a co-writer looks like a stranger. That is acceptable because the failure goes the cautious way. `Mark`, `CoWriterThere`, `LinkOver` and the `opened` field belong with the other replacement helpers and still have to be written there.

The error paths need to separate the cases. If there was a target and the name is now empty, the file was removed under us, so I fail with EAGAIN rather than bring it back. If the name holds a stranger, I return EAGAIN when there was a target and EEXIST when there was none. When there was no target, a free name is ours to take. The never-named file is linked, and on EEXIST it goes through the link-over path. A named temporary is renamed with RENAME_NOREPLACE, and on EEXIST, or EINVAL from a file system without the flag, it falls back to the checked rename. I drop the separate `StillThere` pass, since `Replaceable` covers it.

When the new file cannot take the place, the text is still worth delivering, so I copy it over the target with `WriteOver`. That function is the old mount-point overwrite under a general name. I use it when `Inherit` fails with EPERM because we may not give the owner away, when the rename fails with EPERM because of another user's file in a sticky folder, and on EBUSY for a mount point the statx check missed. Every one of these requires an existing target. I also drop the `#if` around STATX_ATTR_MOUNT_ROOT and expect the headers to define it. The stream no longer keeps text in memory and always has a new file, so copying over is always possible.

Folder sync currently calls fsync on `r.folder`. That descriptor probably cannot be synced when the folder allows search but not read. I open "." read-only beside it and sync that when the open succeeds, and otherwise skip the sync, because the text is already on disk.

Tests should cover several cases. Two writers finishing in either order must leave the last one's text. A same-owner, same-mode stranger file placed under the name must be left untouched and the close must fail. A target removed mid-write must not be recreated. Another user's file in a sticky folder, and a target whose owner we cannot keep, must both be updated in place. A mount-point target must be overwritten. A search-only folder must still succeed.